The header that declares the editor tab art, like the neighbouring art and renderer sources and the art tests, does not follow the project's formatting style. Its long override declarations are wrapped at a narrower width than the formatter now expects. The code should be reformatted to the current style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, DrawTab and GetTabSize are declared as overrides of the generic AUI tab art. Each declaration is broken over three lines at a narrow column. The formatter now allows a wider line, so it wants both rejoined, with parameters packed as far as fit and the rest aligned under the opening parenthesis. Nothing is wrong in how the code runs. The problem is only that it no longer matches the formatter's output, so any edit to these files brings in unrelated reflow. The parameter lists, their order and the override markers stay exactly as they are, as do the comments about the flat tab, the "frame" strip and the taller tab size.

I am rerunning the formatter over the whole art area rather than fixing this one header by hand. The matching definitions in the source file, the flat renderer, the flat sash window and the art test (its include order and icon table) all drift the same way and need to move together. No test is needed beyond a build and the existing suite passing unchanged, since only whitespace, line breaks and the order of the test's includes move.